The Create run now has to work on the Stats API source. Its data stages need each club's Stats API id and the game's Stats API number to ask for rosters and the box score. The game context built from the game table carries neither of them today.

BuildSide fills in each TeamSide with the city name, the pitcher and the pitcher number, and BuildGameContext sets the venue, the date and the gameday folder. Nothing in either one keeps the club id or the game id, even though the game table holds both. The Stats API stages need those ids, because they request endpoints like teams/{id}/roster and game/{id}/boxscore. I'll add teamId to TeamSide and gameId to GameContext. BuildSide reads the club id through f.teamId, the same way it reads the pitcher number, and BuildGameContext reads GameField::kGameId.

The other option is to pull the ids back out of the game table inside each stage. Reading them once, at the point where the rest of the context is built, keeps the stages working from the context alone. I need to check that GameSideFields has a teamId column. The gameday source probably leaves the club id blank, so I'll copy the value as it comes and let teamId stay "" there.

A test should run Create against stored API responses and check that the stages ask for the right roster and box score paths. For a Boston at NY Yankees game, the roster requests should go to teams/111 and teams/147, and the box score request should go to game/831607.